The test file for the recent-files list and the main-window sources do not match the project's formatting style. Some lines run past the column limit, some short constructs are wrapped for no reason, and includes are out of order. Bring them in line so formatter checks pass and future diffs stay clean.

This is a pure formatting pass with no change in behaviour. In the test, the `Fenster` helper's constructor puts its member initializer on a separate line even though the whole signature fits on one. The line that builds `c` from `plattform::BytesAusName(ordner.path())` plus the "/c\xFF.TRV" suffix is too long and needs a break after the assignment. In the main-window source, the includes are grouped inconsistently. `ui/main/` and `platform/` headers sit in the wrong places, and Qt headers like `QUrl`, `QMimeData` and the drag/drop events come after `QStandardPaths`. They need alphabetical order. The one-line `AlsText` body also gets expanded, and the constructor's initializer list gets rewrapped.

I rely on the formatter's output rather than hand-tuning, so the style stays consistent. No expressions change. The byte-based file name in the merge test is untouched, because it still has to cover non-UTF-8 names. The existing tests are the only check I need: they should build and pass unchanged, which shows nothing but layout moved.